The room processor is tied directly to its editor, so the plugin layer can't be built or tested without the UI. It should be able to run with no editor at all. The plugin entry should still give hosts the full room editor.

Today RoomProcessor's createEditor always builds a RoomEditor, so the processor code depends on the editor code. As part of splitting the old qv/room tree into plugin, engine, editor and editor_shell, I want the processor to carry no editor dependency. My plan is to have the constructor take an EditorFactory, keep it as makeEditor, and have createEditor return makeEditor(*this) when a factory is set and nullptr otherwise. I'm choosing this over a virtual subclass in the shell because the plugin entry can just pass createRoomEditor, and tests can make a bare processor. hasEditor probably needs to follow the factory too, because a host should not be told there is an editor and then get null.

The processor tests can then no longer expect an editor. Their HostFacingBasics case should assert that hasEditor is false and that createEditor returns nullptr. In this shell test I add a case that builds RoomProcessor with qv::room::createRoomEditor. It asserts hasEditor and checks that the editor it creates really is a RoomEditor. Every qv include path across the tests and benchmarks moves to the new directories.